The packet options in the analysis window do nothing today. Nothing hooks them to the receive paths of port 1 and port 2, and their chosen values are lost between sessions. Both ports' receive handling should pick up whatever the user picks, and the settings should come back when the window state is restored.

Right now WindowAreas::build creates the area controllers: cyclic send, the generator, port 2 tools and the others. Each one gets a Services bundle of the collaborators it needs, and restoreTable asks each controller to register its restore steps. Nothing owns the packet options. Unlike the port-specific tools, these options touch both receive ports, so they need receivePath->port1() and receivePath->port2() plus ctx.settings to persist. I'll add a controller member built the same way as the others, with a Services struct, so it fits the existing pattern. I won't spread the handling into Port2ToolsControl, because that one is tied to port 2 and to the MSComm2 and send actions. The member declaration and the new control's files also have to exist in the header and the control sources.

I construct it near the end of build, after receivePath exists and before MacrosToggle::handleClicks. In restoreTable it registers its steps with the others, between port2Tools and displayMode. If restore steps depend on order, that position probably matters and needs a look. A test should confirm that changing an option reaches both ports, and that a saved value comes back through the restore table on startup.